The application base class still carries a long list of forwarding methods for settings and demo work: reading, writing and deleting registry-style values, reading files through the demo, syncing strings and booleans with the demo, and recording demo events. Each one only forwards to a part the application already owns. That duplication keeps the base header heavy and gives two ways to do the same thing. Callers, including the demo-sync tests, should reach these operations directly through the application's settings and demo parts. Recorded and replayed behaviour, desync counting and behaviour after a close must not change.

The application object exposes its parts through accessors: Settings(), Demo(), Loop(), Sound(), DisplayControl() and others. Next to them it still offers its own WriteRegistryDWORD, ReadRegistryDWORD, DeleteRegistryValue, ReadBufferFromFile, SyncStringWithDemo, SyncBoolWithDemo and RecordDemoEvent. The demo tests call these on mLive, mReplay, closed, live and recorder. Those calls probably just hand on to the settings registry or the demo recorder. The header is being slimmed alongside this work. It drops AppDemo.h, SettingsStore.h, DisplayOptions.h, the atomic, condition_variable, filesystem and mutex includes and the REG_* constants, and it moves ProductInfo into its own header. The wrappers are part of that leftover surface.

I want one way to do each thing, so the tests call the parts directly. Settings become Settings().WriteDWORD, ReadDWORD and Delete. Demo work becomes Demo().ReadBufferFromFile, SyncString, SyncBool and Record. I could keep the wrappers as thin conveniences, but that keeps the header depending on types it no longer needs. It also hides which part owns the behaviour, and during replay the settings part is the one that takes recorded values in place of this machine's. Calling the parts directly makes that ownership plain. Other test files change the same way: Settings().WriteDWORD("Is3D", ...), Sound().IsMuted() and DisplayControl().Is3DSupported().

The important point is that behaviour has to come through unchanged. During replay, WriteDWORD("Level", 1234) still returns true without touching this machine's store. ReadDWORD("Level") gives back the recorded 7. A missing value still reads as missing. The file read still returns "recorded bytes". SyncString still returns the live text, which was cut to 32767 bytes because the length field ends there, and what follows it still reads as written. SyncBool(false) still returns the recorded true. Delete("Missing") during replay must not count a desync, so mDesyncs stays 0. Whether the settings part sees the demo's replay state on its own, or whether that logic lived in the removed wrappers, still needs a look. If it lived in the wrappers, it has to move into SettingsRegistry and the demo part before the wrappers go.

The out-of-step case is the other edge. Live writes "Level", the replay reads it, and the read fails with exactly one desync counted. After that, SyncString("mine") returns an empty string and not this machine's text. After a Close message, ReadDWORD fails and WriteDWORD succeeds, and no desync is counted. The player test records a synced string followed by a key press and checks that the string's bytes are skipped whole. The playback test records a LoadingDone event between update counts 5 and 8 through Demo().Record. Both rely on the demo part writing the same stream the old path wrote.

Other callers need the same treatment. The display and hardware tests change in step, moving from GetDisplayOptions() to DisplayControl().Options() and from IsMuted to Sound().IsMuted. Game code and any remaining engine callers of the old names still need a look so the build stays whole once the base class drops the wrappers. Anything that used REG_SZ, REG_BINARY or REG_DWORD from the base header now has to take them from the settings store.

As for tests, I am keeping the existing assertions as they are and only rerouting the calls. They already pin down the replayed values, the 32767-byte cut, the desync counts in the in-step, out-of-step and closed cases, and the check that this machine's settings file is untouched after replay. If they pass unchanged through the parts, the behaviour has survived the move.